When I shoot a bracketed series from the capture dialog, the pictures end up in the save folder and I then have to assemble them into an HDR image by hand, one series at a time. For timed runs that is tedious. I want an option in the capture dialog to have each finished series assembled automatically into an HDR file, calibrated in cd/m2.

The capture dialog's timing group lays out the start time, interval, next-sequence label and countdown on a grid, and read_choices and show_form move those values between widgets and the CaptureForm. The form now gets an assemble_each_series flag. capture_now snapshots the save folder before the run and afterwards, when the flag is set, hands the new pictures to the series assembler. So the missing piece on the dialog side is a control that lets the user set that flag. I am putting a checkbox on its own row at row 4, spanning all four columns, under the countdown. Its tooltip says the result lands at <folder>/<first picture>.hdr in cd/m2, so the user knows where to look without opening another dialog. The control id is capture_ids::assemble_each, given through with_id like the other controls.

The checkbox has to follow the same round trip as the other choices. read_choices copies isChecked into the form, and show_form writes the form value back into the checkbox. I use a plain setChecked in show_form and not set_checked_quietly, because nothing is connected to its toggled signal. That needs confirming so no handler fires during refresh. A test should tick the box, read the choices back and see assemble_each_series come out true. It should also set the flag on the form, refresh, and see the checkbox follow.